The "Ideal gas of:" model (a metal's vapour, with Al, Cu and Au presets) is still marked as not available in the model catalog, so it cannot be chosen for the film or the left medium. Adding any model also takes edits in several places: a parameter table, a bind wrapper that counts values, and an entry that must agree with both. The catalog also cannot say which models are tables. I want the metal-vapour model usable for both media, each model's description kept with its own code, and the dialog's documented help text quoting model captions and field names the way the generated documentation does.

Right now the catalog file carries everything about every model. It has helper constructors for parameter ranges (Above, AnyValue, NonZero) and the ideal gas's parameter table: gamma starts at 0 and is required, AtomMass defaults to 1, and choosing the model presets AtomMass to 1. It also has two wrappers, IdealGasFilm and IdealGasLeft, that check the value count through CheckCount before calling BindIdealGasFilm or BindIdealGasLeft. Each EosModelInfo carries an `available` flag and two raw bind pointers. "Ideal gas of:" sits in the list as Planned with its own parameters: gamma above 1 with default 5/3, and a non-zero AtomMass in g/mol that must be given. It also has the Al/Cu/Au presets and leftVariant set to false.

The root problem is that a model's description and its behaviour live in different files and are tied together only by position and count. Making "Ideal gas of:" available in this layout means another pair of wrappers, another count check, and flipping `available`. Nothing stops the parameter order in the table from drifting away from what the bind function expects. I would rather have each model be a traits struct in its own module, declared in EosModel.h, that owns its parameters, presets, onSelect values and operations. The catalog entry is then produced from the type with one EosEntry line. The range helpers move there under EosParam names so the planned models' tables can keep using them, and EosParamInfo, EosPreset and EosPresetValue move out of the catalog header.

I considered just adding IdealGasOfFilm/IdealGasOfLeft wrappers next to the existing ones. That would work for one model, but the header already says the dialog, batch runner, docs and tests all read this table. Duplicating the glue for every model that arrives is what I want to stop. So the `available` flag turns into a question asked of the entry, since StatEqSchema now calls m.Available(). Planned entries simply carry no operations: a null pointer and empty members in the slots that EosEntry fills. I also add a `tabulated` field, true only for "table" and "scaled_table", so a table model's selection can set the medium's table flag from the catalog.

Edge cases worth care. The ideal gas's dialog behaviour must not change: gamma still starts at 0 and is refused until set, and AtomMass still presets to 1 on selection. That now has to hold in IdealGasModel's traits rather than here. For "Ideal gas of:", the vapour of a metal is a plain gas, so it can serve the left medium too; I set the left variant to true and note that next to the entry. Its eosScale stays physical. The MetalField documentation reads m.presets.front(), so the Al/Cu/Au presets must come through EosEntry in the same order and name AtomMass.

Other work follows. Planned loses its presets argument and gains `tabulated`. Every call site shifts accordingly. The planned models' parameter tables stay here until their modules arrive. The dialog field help strings switch to backtick-quoted captions to match the Quoted() form StatEqSchema uses, and the kappa help names the kMultT0Edit field instead of a bare "T0". The `<limits>` include goes once kInf moves. The binding code and the batch runner, which probably read bindFilm/bindLeft today, need a look so they call the new operations.

Tests should pin down several things. Indices run 0 to 17 in list order. Only "ideal_gas" and "ideal_gas_of" are available, and both can serve the left medium. `tabulated` is true exactly for models 1 and 2. The ideal gas still refuses gamma 0 and presets AtomMass 1. "Ideal gas of:" binds for film and left with the Al, Cu and Au masses and refuses AtomMass 0. The generated dialog documentation lists the metal presets and the backtick-quoted captions.